With a slow device whose answers arrive after the acquisition has stopped waiting for them, records can come out wrong. This happens at depths beyond the device's memory, where the rest of a record follows its buffered part. A settings reply that was given up on and arrives late can be read as the start of the next record. The rest of one record can also end up inside the next reply or record. Pulling the device out while such a rest is arriving must not leave anything owed after it is plugged back in. I want every record delivered whole and checked against the simulated device firmware.

The acquisition waits a fixed time for each command's reply. The comment I am writing puts a settings write's wait at 333 ms. When that wait ends with nothing received, the next command goes out. A slow device still sends the old reply, and it sends it before answering a run written in the meantime. So the late reply's bytes can land at the front of the record. On top of that, at a depth beyond the memory, a record is cut. Its rest arrives afterwards, and a count of discarded bytes must absorb it. Both streams of stray bytes can sit in the same stretch of the link.

The acquisition fix has two parts. First, it notes when a reply's wait ended empty, so that a run written right after waits a while and the late reply is dropped. Second, it sharpens the rule for recognising a late rest by read length, using kLateRestBytes. The unit tests with a fake driver pin those timings exactly. What they cannot show is that the real firmware ordering in the simulator agrees. In this file I add end-to-end cases against the simulated device rather than more fake-driver cases, because the simulator decides for itself how replies, buffered parts and rests interleave.

To check that a record is whole without knowing raw values, I feed channel 1 a constant DC input. I let the device trigger on channel 2, a square wave from -2 to 2 at 4 Hz, with trigger type 'T', channel index 1 and level 0. A whole record is then 131000 samples, all with the same ch0 as the first one. A late reply or a piece of a rest at the head would break that, and so would a record whose end is cut off. The all_of check needs <algorithm>.

The first test sets a reply latency of 400 ms, which is longer than the 333 ms wait. It uses a 1 µs timebase at depth 200000, with overlap on, and runs continuously for six seconds. It then stops and lets three more seconds pass. A hook on "scopeFinish" counts records and whole ones. I require at least three records and every one of them whole. Then it requests a settings write, changing amplC1, right before a single-shot run. That is exactly the case where the late reply precedes the record. The count must reach at least four, still all whole.

The second test slows the link to {4096, 10000} so the rest takes about 0.7 s. It runs a single shot and waits for the first record, then 200 ms more. It asserts that a discard is still pending, and unplugs the device. Once the acquisition reports the device lost, it plugs the device back in and reconnects. After that, pendingDiscard must be zero: the device starts afresh and owes nothing. Two more single shots must each arrive, as records two and three, and each must be whole.

The edge cases I care about are these: a stop arriving while a rest is still owed, the first run after a reconnect, and a write and a run issued back to back. The assertions on pendingDiscard and lost() pin the bookkeeping. The whole-record checks pin what the user actually sees.